When a GitHub accelerator prefix points at a local proxy, the import hook's startup line names a loopback address. The server-output reader can take that for the server's own address and announce the wrong URL. That line should be ignored, so only the real server address is announced.

`StdoutForwarder::forward` logs every line, then, in desktop or network mode, runs `parse_server_output_line` on each line until it has announced once. The interceptor script prints its own first line naming the proxy prefix. If that prefix is something like a local proxy on 127.0.0.1, the parser probably accepts it as a loopback address. It then sets `announced_` and fires the ready event with the proxy's address, and the real server address that comes later is ignored. I don't want to tighten the parser itself, because loopback is a legitimate server address too. Instead I'll skip lines that begin with the script's announcement text.

To keep the two sides from drifting, the text should be one constant in the interceptor header, and both the script generator and the reader should use it. A script test should check that the generated script contains that text directly followed by the closing quote of the string literal. The reader test should feed the hook line first. It must still be forwarded as a log (so four logs), and the announcement must still be the real "Go to" address.